The receiver takes only a few new connections per event-loop round, so waiting senders are admitted more slowly than the open-connection limit allows. It should admit up to that limit each round while keeping memory bounded. The tests also overlap: drop or merge the duplicates.

Today the receiver accepts a fixed 4 connections per round, below the open-connection limit. I want it to accept as many per round as may be open. Each accepted connection's text stays in memory until the next round dispatches it, so memory is still bounded by the open limit times the one-megabyte cap. The comment in acceptConnections needs rewording to say this.

On tests, EndlessSenderIsReadToItsEndButOnlyOneMebibyteKept spawns a thread that sends 8 MiB. It checks that the sender gets nothing back and that only the first mebibyte is dispatched. The station tests already flood past 32 MiB, and I am merging the megabyte-sender test with the finish-while-flooding test, so this endless-sender test mostly repeats them. I'll remove it, and the thread include probably goes too, since it seems to be the only thread user here. I still need to check that the one-mebibyte cut is asserted somewhere else. In the merged station test, dispatched grows to 5 and the closing log still ends with "終了します". The late-connection part of the window test duplicates the fault test, so it goes as well.